The file writers (binary, ROM-hex and hex save) check for programming mode with a different helper than the device operations (verify, blank check, read-out). All of them should go through one shared check, so a missing programming mode behaves and reports the same everywhere.

Right now SaveBin opens with CheckProgrammingMode(ctx, "SaveBin") and returns kNoProgrammingMode when that fails. SaveHex and SaveROMHex do the same. The operations code (BlanckCheck, VerifyAVR, VerifyData, SaveAVR) uses ModeGuard from an operations-level header instead. Two guards for one rule can drift in wording or behaviour; I still have to check how CheckProgrammingMode actually differs. The files layer probably should not reach up into operations, so rather than including the operations header I move ModeGuard into core. Both layers then include core/mode_guard.h, and the operations files drop their old include.

The call keeps the caller's name string and the kNoProgrammingMode return, so callers see the same result code. Alongside this I replace the bare 4, 5, 6 and 14 returns in the operations with kSaveFailed, kNoProgrammingMode, kVerifyFailed and kSignatureMismatch, and replace the 0 success returns with kOk. SaveAVR's comparisons also move to kSaveOk. I need to confirm each named constant equals the literal it replaces, and whether CheckProgrammingMode has any callers left. A test should pin down that SaveBin, run without programming mode, returns kNoProgrammingMode, writes no file, and gives the same notice as VerifyData.